The wizard's engine can already report progress on the Local Scan page: its labels and spinning wheels. It cannot report anything for the Install page or the Summary page. The engine's install work needs to drive the Install page's body texts, its file and overall progress bars with their percentage labels, and the install spinner. On the Summary page it must set the summary texts. When files fail to install, it must replace the completion tick with a list of each failed path and the reason. Without this the user sees no progress and no record of what failed.

PageReport is the window-side half of the engine's reporting interface. Today it maps a StatusLabel to a QLabel and a ProgressWheel to a SpinningWheel, and neither switch covers the Install or Summary page. The new install stage is going to report to the Install and Summary pages. The recording wizard in the tests already gains setProgress, showProgress and showFailures, and nameOf gains the new labels, the prgwInstall1 wheel and an overload for the ProgressBar enum. The real window needs the same set of calls, or it will not compile against the interface and will show nothing.

The label switch gets new cases. txtInstallBodyText1, txtInstallBodyText2, txtFilePercent and txtOverallPercent come from pageInstall(). txtInstallBodyText211 and txtInstallBodyText21 come from pageSummary(). The wheel switch gets prgwInstall1. For the bars I add a private helper, bar(), alongside label() and wheel(). There are only two bars, both on PageInstall, so a ternary on prgBarFile versus prgBarOverall is enough and a switch would be overkill. setProgress sets the range 0..maximum and then the value. Setting the range first matters, because QProgressBar ignores a value outside the current range. showProgress hides or shows the bar together with its percentage label, so a hidden bar never leaves a stray "25%" on screen. The mapping is file bar to txtFilePercent, otherwise txtOverallPercent.

The percentage text raises a small wording question. The engine will probably send the percentages as a StatusMessage with no key and the figure in the suffix. At present wording() returns an empty string for an empty key, which would blank the percent labels. Returning message.suffix instead covers both uses. A message with no key and no suffix still yields nothing. A bare figure shows as it stands. The tests will need to confirm that no existing caller sends an empty key with a non-empty suffix expecting blankness. I believe none does, but it is worth a check.

showFailures goes to the Summary page. It builds one line per InstallFailure, the path, then ": ", then the reason run through wording(). The reason is a StatusMessage, so it is localised the same way as every other message. The lines are joined with newlines into txtInstallFailures. cnvComplete, the tick canvas, is hidden and the text box is shown. I do it here instead of in the engine so that the engine stays free of widgets. This also matches how the recording wizard just stores the list.

This file needs includes for PageInstall, PageSummary and TickCanvas, which hide() needs a complete type for. It also needs QPlainTextEdit and QProgressBar. The header needs the new declarations and the forward declaration of QProgressBar. The page classes must expose the accessors named here, and that is probably already done alongside.

The tests should check several things. The percent labels show the suffix text. Hiding a bar also hides its percent label. After failures, the tick is hidden and the text box lists "path: reason" in order. Every new StatusLabel and ProgressWheel resolves to a non-null widget, so the trailing nullptr returns are never reached.